When a sheet line is typed with full-width characters, as a Chinese input method produces them, the scanner does not read it as a calculation. An example is "１２＋３．５". Users type such lines routinely and expect them to evaluate exactly as their half-width equivalents would, without having to switch input modes.

Today ScanLine reads each character straight from sheetText. IsSeparator, the "+" and "-" sign checks and IsDigit all compare against ASCII. A full-width plus or digit is therefore never recognised: it is glued into a piece as ordinary text, and the line yields nothing useful. I want to fold each character to its half-width form as it is read. Rewriting the sheet text is not an option, because the user's text and the caret positions must stay untouched. I'll read through a ReadAsHalfWidth(sheetText, i) helper from a new halfwidth header. Indexing stays one-to-one, so positions keep lining up with the sheet.

The lookahead that glues an exponent sign to the digit after it must use the same folding on i + 1. Otherwise "１e＋５" would split apart. Other places that inspect sheet characters directly probably need the same folding; I still have to check them. A form test should type "１２＋３．５" through an input-method commit, evaluate it, and confirm the result matches its half-width form.